The header comments for the DIB size helpers and the .bmp reader are incomplete or wrong. GetDibImageBytes and GetPackedDibSize do not say how compressed pictures are sized, or what comes back when the row bytes cannot be represented. The reader comment does not say how palettes shorter than 2^bits are filled or how 16-bit masks are given. Callers need this to use the results correctly.

Right now the comment on GetDibImageBytes just says "Bytes of the pixel rows", and GetPackedDibSize says "Header + masks + table + rows". Neither says what happens for RLE pictures, where the rows have no size fixed by width and height. Neither says what happens when width, height and depth multiply past what a size_t holds. The helpers probably already behave in a definite way here, or are being made to in other files: the image-size field for RLE, 0 for other codings, and SIZE_MAX on overflow. I need to confirm that against the implementation. Callers must compare against SIZE_MAX before allocating or adding, so the sentinel belongs in the header. A bare "0 means error" would clash with the other meaning of 0.

The reader comment says 16-bit pictures "become 5-5-5 or keep their bit-field masks". That reads as if 5-5-5 output has no masks at all. I am rewording it to say the section always carries masks, using 5-5-5 when the file names none. I am also stating that 1-, 4- and 8-bit sections get all 2^bits table entries, with missing ones black. Tests should cover: an RLE header returning its image-size field, an oversized header returning SIZE_MAX from both helpers, a short palette padded with black, and 16-bit files with and without masks.